The stage view repaints the whole window whenever any fact it shows changes. While a song plays, the time left changes steadily, so the whole window goes back to the screen each time. Only the parts that actually changed should be redrawn, so an otherwise idle stage view costs as little as possible.

Today StageView::setFacts returns early when the new facts equal the old ones. Otherwise it stores them and calls a bare repaint(), which invalidates the whole view. Each new timeLeft value during playback therefore sends the full window to the screen, though only the time box differs. Layout already gives a box per text (place, motion, song, timeLeft, next), so I can compare the old facts with the new ones field by field and repaint only the boxes whose text changed. A change of urgency goes with timeLeft, since it recolours the time. A change in dimmed or banner affects the whole surface, so in that case I return the whole bounds.

I have to work out the areas before assigning facts, because the comparison needs the old values. I make the function static and give it the layout and bounds as arguments, so a unit test can call it directly. The test should cover four cases. A change to timeLeft alone yields only layout.timeLeft. A change to urgency yields the same box. A change to the banner or to dimmed yields the whole bounds. Equal facts give an empty list. The idle bench should also show that an open stage view adds little cost.